With the GPU renderer selected, the game should keep drawing after it switches from windowed to full screen with TevWindowChangeMode(1). The switch is meant to work like this: the game thread lends the device to the UI thread, the UI thread resets it for full screen, and the game thread goes on drawing with it. Nothing checks that this round trip works today. If the UI thread cannot get the device at some point during the change, the game could stall or stop producing frames. I want that to work reliably and to be covered by a test, because a frozen full-screen switch cannot be recovered from inside the game.

The UI thread's EngineWindowProc answers several device messages. For each one it constructs a GpuOnThisThread guard, and that guard's usability check is false when a GPU renderer exists but this thread could not have it. EngineMsgDeviceRestore and EngineMsgModeChange need the GL context, so the guard belongs there. EngineMsgDeviceQuery also takes a guard around DeviceQuery, yet the query only reports the device's state. I still need to confirm that DeviceQuery makes no GL calls, but it should not have to.

My reading of the failure is this. During the change bracket the query probably arrives while the game thread still holds the device, before it has lent it out. The UI thread's guard then either waits on a context that is not free or fails to get it. Either way the mode change can wedge, and the game may never see its first full-screen frame. That is an inference, and the test is meant to show whether the whole sequence completes.

I will let the query run without the guard. Rearranging the bracket so the game thread releases the device before anything queries it would move code that already follows the lend-and-take-back design. Loosening GpuOnThisThread itself would weaken the guard for restore and mode change, which do need the context. Dropping a guard the query does not need is the narrow fix. While I am in that class, I will rename the accessor `usable` to `Usable` to match the surrounding naming, and update its one caller in the restore handler.

The test runs the Direct3D-flagged renderer and skips when no GL context can be had. Its game setup creates a 4x4 all-white sprite at (10,20) in a 64x48 virtual screen. The callbacks for engine_host and SetFrameHook are captureless lambdas, so their state lives in statics, and the counters are reset at the start of each run. While TevCheckWindowMode reports windowed, the hook waits until the second frame and then asks for full screen, expecting 1. If the change never arrives, a 60-second bound ends the run so the test fails instead of hanging.

Once the mode is full screen, the hook samples the pixel at (11,21), which lies inside the sprite, and ends the run after three frames. The test then checks that TevRun returns 0, that the renderer's geometry reports not windowed, that TevUninit returns 1, that at least three full-screen frames were drawn, and that the sampled pixel is pure white. That white pixel is what proves the game thread really drew with the reset device.